The draw benchmark for large pictures gives numbers that mislead. It presents its "small update" timing as a 100x100 update, but it gets that timing by calling Draw() directly, so the whole calendar band is always drawn and the figure is not what the platform pays when part of the view comes into sight. The report also leaves out that a view draws only what the screen can show. The benchmark should time a real update and state how much of the picture the screen shows.

Today the benchmark times Draw(Bounds()), draw_cal() and Draw(BRect(0, 0, 99, 99)), then prints the picture size. The small case calls Draw() itself with a rectangle. Nothing clips that drawing except what can be shown, so the band is drawn whole and the printed note admits as much. That is not how an update arrives. The platform fills the invalidated part and calls Draw() clipped to it. Also, the view keeps pixels only for the part of its frame the screen can show, so even the "full" figure covers less than the picture whenever the screen is smaller.

My plan is to time the small case the way it actually happens: Invalidate the 100x100 rectangle, then run kit::testing::UpdateView. I considered keeping the direct Draw() timing here, but program_bench's draw case now reports it separately as draw_direct_small_ms, so this tool can stay focused. KeptArea gives the shown size, and I'll print it next to the picture size with +1 on Width and Height, since the rect is inclusive. The header comment should point to scripts/bench.sh's draw case for a run on a screen as large as the picture. The update time is small, so I'll print it with two decimals.